The window search is slow for every delta measure that runs without bounds, meaning all of them except CIEDE2000 at exponent 1. Each chroma candidate in the window seems to get its smallest delta measured for all four pixels, even when the first one or two already push the total past the best candidate found so far. Each delta evaluation also checks at run time whether the exponent is 1. I want this search to be noticeably faster. It must still pick exactly the same J, K and four Y values, with the same totals, for every measure and exponent.

Today `vWindowSearch` builds a `PointMinimum`. If `bBounds()` holds it runs `WindowScan<PointMinimum, true>`; otherwise it runs `WindowScan<PointMinimum, false>`. On that unbounded path the per-pixel work is `dPlainMin<iMethod>`, which scans the Y range through `dSmallestOverY`. For every Y it evaluates a lambda that compares `m_dExponent == 1.0` before deciding whether to call `std::pow`. That comparison sits in the innermost loop, even though the exponent is fixed for the whole search. I still need to check exactly how the unbounded `WindowScan` fills its tables. My reading is that it probably works out the full four-pixel total for each candidate.

The unbounded measures have a simple property. Each per-pixel smallest delta is non-negative, so a candidate's total can only grow as more pixels are added. If I treat the unmeasured pixels as 0, the partial sum is a lower bound on the total. Once that lower bound reaches the current limit, the candidate cannot win, and the remaining `dPlainMin` calls can be skipped. Those calls are the expensive part, so skipping them is where the speed comes from. I will write this as a dedicated scan class, templated on the method and on whether a power is needed. I prefer that to adding more branches to `WindowScan`: its bounded machinery (quick bounds, inexact states) has no use here, and a table entry in this scan has only two states, exact under the current stamp or unknown.

For the exponent, I will add a `bPower` template parameter to `dPlainMin` and pick the right instantiation once, outside the loops. CIEDE2000 reaches the plain path only when `bBounds()` is false, which per my reading of the condition means the exponent is not 1, so it always gets `bPower = true`. TUK9918 and XYZ each pick `true` or `false` from `m_dExponent == 1.0`. The internal dispatcher in `PointMinimum` needs the same split so that its callers keep compiling and behave as before.

The results must not change, so the totals have to come out bitwise identical. I will always sum as ((a0+a1)+a2)+a3, with zeros in the unknown slots, and recompute after each new measurement. A fully measured candidate then gives exactly the same double as a full evaluation would. The seed is measured fully first, and the limit starts at `dLimitAbove` of its total. Probably that returns something just above the total, so the seed itself can be accepted. A candidate replaces the best only on a strict `<`, and a total of exactly 0 ends the scan early, since nothing can beat it.

Pixels of equal colour share a table. So while measuring the unknown slots of one candidate, measuring pixel i may already have filled the entry for pixel j. Before measuring each unknown slot I will check the entry again, so no work is repeated and the stamp stays consistent. Entries are written only after measuring, with the stamp, `m_iY` and `kExact`. When a candidate is rejected early its remaining slots are left unknown, which is correct: a later search can measure them if it needs them. When a candidate is accepted, its Y values come straight from the table entries, and those are all exact by then, because a total below the limit means the loop measured every unknown slot.

Tests should compare this path against brute force for TUK9918 and XYZ, both at exponent 1 and at another exponent, and for CIEDE2000 at an exponent other than 1. They should check that J, K, all four Y values and the total match exactly. Useful cases are blocks with repeated colours, blocks whose seed is already the best candidate, and a block with an exact zero total.